On the code step, the "Kodni qayta yuboring" / "Отправить код повторно" resend link keeps the language it was built in. If the user switches language while the countdown runs, the link and its accessible name stay in the old language. They should follow the switch, and the countdown should carry on without restarting.

Right now the ResendCodeButton constructor works out the label once through AppLocalizations::text. It passes that text to the resend QLabel and sets it as the tap's accessible name. Nothing updates either one afterwards. One way out is to rebuild the whole button when the language changes. That would reset the countdown, because the countdown starts when the button is made. So instead I'll create the label empty and hand a closure to followLanguage. The closure sets both the label text and the accessible name, and the clock and timer stay untouched. I expect followLanguage runs the closure right away as well as on each change, so the label starts filled, but I should confirm that in language_provider.

For tests, I'll add a resendText() accessor in the header so the shown words can be read. A test should switch the language in the middle of the countdown. It should then check that resendText() and the tap's accessible name are in the new language, and that countdownText() has not jumped back to the start.